The end-of-run step in report-host, `conclude`, is hard to follow. Delivery, commit, the `--format none` dry-run notice and abandoning the output sit in nested branches with early returns buried inside. The branches also disagree on what counts as having an output. A write error and abandoning are keyed on an output merely existing, while delivery is keyed on it actually delivering.

I want one consistent rule: only an output that delivers can fail the run for a write error, or be abandoned. All messages and exit statuses should otherwise stay as they are. The rule that nothing is committed unless the whole output was delivered must hold.

Today `conclude` takes `held` as connected and holding. It fails the run if any `output` reports an `Error()`, even one with no `delivery`. It then splits into two branches. When nothing is delivered, it prints the dry-run notice if held writes exist. Otherwise it calls `Deliver()` and, on success, commits through `EndHeld(true)` inside a nested try with its own return. Then it calls `Abandon()` on any `output` when the status or a stop signal says the run failed, and finally rolls back with `EndHeld(false)`. The asymmetry is that a non-delivering output can still turn status to 1 or get abandoned, although it never wrote anything whole. The nesting also hides that the commit is reached only after a clean delivery.

I'll compute `delivers` once, as output present with `delivery` set, and key the error check, the delivery and the abandon on it. The commit after a clean delivery moves into a small helper, `commitHeld(held)`, that returns the exit status. It returns 0 when nothing is held, and prints the same "delivered, but … could not be committed" message and returns 1 if `EndHeld(true)` throws. That lets the delivery path read flat: deliver, and on success return the commit's status. On failure, print the reason unless a stop signal arrived, and set status 1.

The dry-run notice can then stand alone. It fires when status is 0, there is no stop signal, something is held and `HeldWrites() > 0`. That state is probably only reachable without delivery, because a delivering run either returned or set status to 1. I should double-check that `Abandon()` and `Error()` mean nothing for an output without `delivery`, since those now go unchecked there.

Tests should pin four things. A delivered run marks what it shows. A failed delivery marks nothing and exits 1. A competing printer still gives up with its exact message. `--format none` rolls back with the notice and exits 0.